Handing an already-open stream to the DSV writer gives up that stream: closing the writer always closes it, even when the caller opened it (stdout, say) and still needs it afterwards. Callers want to end writing, flushed and with errors reported, and keep their stream open.

Today `Open(std::FILE*)` "takes over" the file. `Close` writes out the buffer, calls `fflush`, and then always calls `fclose`. `Open(const char*)` works by opening the path and passing it to `Open(std::FILE*)`, so the writer cannot tell a file it opened itself from one it was given. I could make callers hand over a duplicate stream, but that only moves the problem to them. Instead I'll keep an `owned_` flag. The FILE* overload clears it, and the path overload sets it after its call to `Open(f)`, since that call would otherwise reset it. The move constructor and move assignment have to carry the flag along with `file_`.

I'll split the ending into two steps. `Finish` flushes the buffer and the stream and returns whether every write succeeded. `Close` calls `Finish`, then runs `fclose` only when the file is owned, and clears `file_` in both cases. `Finish` skips the `fflush` once the writer has already failed, so the first error's errno stays the reported one. With no file open, it just returns `!failed_`.

Tests should check three things:
- After `Close`, a caller-supplied temporary file is still writable and holds the flushed data.
- A writer opened from a path closes its file.
- Ownership survives a move.